The test helper in the Form1 test class that puts text into an input box is called Type, but it does not type anything. It sets the box's contents directly, with no keystrokes. Someone reading a test such as calculate or errorsAreReportedAndCalculatorGoesOn could reasonably think the input goes through the same path as a user typing at the keyboard, and trust the tests for more than they cover. I want the helper named for what it does, and every test that uses it updated. Test behaviour should stay exactly the same.

Right now the private helper Type(box, text) looks up the QLineEdit by object name through Find and calls setText on it. Tests such as resultBoxIsReadOnlyButCopyable, calculate, errorsAreReportedAndCalculatorGoesOn and incompleteInputKeepsEarlierResult call it on Text1 and Text2, then call PressCalculate and check Result(), which reads Text3. The code is fine. The name is the problem. In a Qt test, "type" suggests key events, the way QTest::keyClicks works. As I understand Qt, setText bypasses key handling, probably does not emit textEdited, and skips whatever the validator would do to keystrokes. A reader could therefore take these tests as proof of behaviour at the keyboard level that they never exercise.

One option is to keep the name and make the helper really type, by sending key clicks. That would change what the tests check. It could also change outcomes for the "take any text" cases if the boxes react to keystrokes in ways setText skips. Because I want no change in behaviour, I am only renaming. Fill says the box gets filled, not typed into, and it reads naturally next to the direct setText call on Text3 in calculate. Since the helper is a member function, I also do not have to worry about the new name colliding with anything outside the class.

The signature and body stay the same. Every call site must move to the new name, including the one inside the calculate lambda in errorsAreReportedAndCalculatorGoesOn. I will search the whole test file for any other use of Type, because one left behind would fail to compile and would not pass unnoticed. No new test is needed. The current tests passing unchanged, with the same expected strings and the same PressCalculate results, is the check that the rename only renames.